The test suite does not build or run cleanly on Windows. Some tests use POSIX-only calls or assumptions, such as geteuid, read-only folder permissions, /proc and stat inodes. Nothing checks that the user data folder is right when the Windows user name holds characters the ANSI code page cannot represent, for example Japanese names. Such users would otherwise find their settings land in the wrong place, or in none at all.

The ExclusionFolder test ends with a block that calls geteuid and strips write permission from the temp folder. That block only makes sense on POSIX. geteuid does not exist on Windows, and Windows has no read-only folder to create this way, so the block has to be compiled out there. I also want a Windows-only UserDataFolder test. The environment lookup now reads the wide environment and hands back UTF-8, and FromEnvironment builds the path from a u8string. Before, the narrow getenv went through the ANSI code page and mangled a name like 山田　太郎 with a snowman in it.

The test sets APPDATA through _wputenv_s to a roaming folder under such a name. It then expects the wide string of UserDataFolder() to equal that name plus \Pykora, compared as wide strings so that no narrow conversion can hide a loss. It also checks that an empty Environment gives an empty path, so a missing APPDATA yields no folder rather than a guess. The XDG test stays off Windows and macOS. The other test files drop their POSIX headers or skip /proc in the same way.